The graph code still carries names inherited from old event handlers and terse verbs: putData, putAndDraw, showPointValues, setAllTime, setLastTime, Form_Load and btGraph_Click. A reader cannot tell from these what a call actually does. One looks like it only stores data but also draws. Another looks like a button handler, yet the tests and benchmarks call it directly as the way to open the graph. The public API of the graph window, its store and the main window should say what each operation does. Behaviour, return values and the tests' expectations must stay exactly as they are.

Today GraphWindow::putData hands a LoadRequest to GraphStore::putData and returns -1 when a picture was drawn and 0 otherwise, including while the user is dragging. putAndDraw sets an optional TimeWindow, reduces, and on success takes the on-line state and redraws. showPointValues reads out one display point, and it returns early when the index is negative or past displayCount. On the store side, setAllTime and setLastTime move the window. MainWindow exposes Form_Load and btGraph_Click, which read like designer-generated slot names. None of these names says what the call does, which is why I want plain verbs: load, showWindow, readOutPoint, windowToAll, windowToNewest, loadSettingsAndStart and showGraph.

This is a pure rename, so I will not touch any body, comparison or return value. I could keep the old names as thin forwarding wrappers, but then every call site would have two spellings and the point of the exercise would be lost. Instead I rename everything at once. That covers the GraphWindow header and implementation, including the internal callers in toggleOnline, goBack, goForward, setReduction, onSelectionFinished and the arrowReleased lambda. It also covers the GraphStore declarations and definitions, the store tests, the benchmarks, the screenshot routine in snapGraph, and these GraphWindow and MainWindow tests. The MainWindow header and source probably also need the two methods renamed, along with any signal connections to them. Those connections should be checked, because a string-based connect would fail at run time rather than at compile time.

For the tests, nothing about behaviour changes, so the existing assertions stay as the pin. The first load of ramp(3000) still returns -1 and the window goes on line. The Right arrow after a read-out at 5 still selects 6. Seven readings still give no graph window, and forty give a visible one. A successful build, plus these passing, shows that no caller was missed.